The map-generate job, like the other generate, combine and convert jobs, opens its inputs, checks its output directory and stages its output files straight on the real disk. That cannot be intercepted. Every file access a job makes should go through the file system the caller supplies in its commit options, so tests can fake it and faults can be injected.

Today `run` for `MapGenerateJob` builds its two `MapInput`s from bare paths and its two `StagedFile`s from bare output names. `checkMaps` ends with `checkOutputDirectory(job.outDir)`. None of these receives anything telling it which file system to use, so they probably fall back to direct disk access. Yet the job already has a `CommitOptions` in hand. I'm threading `*options.files` into each constructor and into `checkOutputDirectory`. The same is happening across the statics generate, the map and statics combine jobs, map convert and `makeMapOutput`, so every job gets its files from one place. I'm passing it explicitly rather than through some global, because the options object is already passed through `checkMaps` and `BlockWalk`.

Dereferencing `options.files` assumes every caller fills it in. I still need to check that default-constructed `CommitOptions` and existing call sites set it, or this crashes. A test should run map generation against a fake file system. It should check that the reference and current maps are read through it, that the missing-output-directory check consults it, and that the dif data and locator outputs are staged through it rather than on disk.